Starting the game does two pieces of work on extra threads while the application object and the window are set up. Fontconfig initialisation runs on one, and the sound check and the opening of the channels run on another. On a busy machine this does not bring the window up any sooner, and it costs CPU on every machine. The sound should be checked on the main thread before any window is built. A game that cannot play sound should still refuse to start and report why in one box, and when sound works startup should behave as it does now.

Today main starts FcInit through std::async before the QApplication is created. SoundOpening's constructor launches Check on a second thread through another std::async, and meanwhile main waits on fontconfig, loads the fonts, and builds the hidden Form1Window. Only then does it call sound.Finish(), which takes the future's result and sets started_ from whether channels came back. The error box and the return of 1 hang off that Finish call. Every step of this parallel startup loads shared libraries and takes page faults at the same time as the others, and threads doing that wait on each other's changes to the one memory map. So the overlap buys nothing and burns CPU.

I want to drop both threads instead of tuning them. Fontconfig can initialise lazily when LoadFonts first needs it, so the explicit FcInit call, the fontconfig include and the future include go. SoundOpening's constructor then only stores moduleFolder_. Check becomes a plain void call that sets channels_ and started_ itself, either returning early when the check module reports SoundCheck::Opens or opening the channels. That makes Finish pointless, so I remove it. The opening_ member probably needs to go from the header too, along with any include of future there; that still needs a look. main calls sound.Check() inside the same try block and keeps the same error handling. Only after the check succeeds does it load the fonts, build the window and attach the icon on its first frame. The comment in main should explain why the sound is checked here, on this thread, so nobody brings the thread back.

Ordering matters. The window must still be declared after sound, because its destructor runs first and the channels close as it does. A sound failure now returns before any window or font work, which is cheaper and changes nothing the player sees. The early return in Check leaves started_ false, the same result the old Finish gave for a null channels_.

Any test that called Finish, such as the WatchedSound helper, has to call Check instead. Tests should pin down two things. After Check, started_ and channels_ match the check module's verdict. A SoundOpenError thrown from Check still reaches main's handler before any window exists.